The helper that strips Ctrl+W from an MDI frame's system menu is declared in the calendar window header and defined in its source. Yet only the MDI main window's child-adding code uses it, and that code is its only reason to include the calendar window header. The helper should live privately with the code that frames children. The calendar window should then stop pulling in menu headers it does not need. Behaviour must stay the same.

At present the calendar window source defines LeaveCtrlWToTheWindowMenu. It walks a QMdiSubWindow's systemMenu actions and removes the Ctrl+W sequence from each one's shortcuts, so a frame's own Close answers only Ctrl+F4. The helper has nothing to do with calendar windows. Its only user is probably OrvendalMDI, when it frames a child. That forces the MDI source to include the calendar window header, and it makes the calendar window include QAction and QMenu and forward-declare QMdiSubWindow for nothing. I will move the function, together with its comment, into an anonymous namespace in the MDI source, next to AddChild. I will add QMenu there and drop the calendar window include. I still need to check that nothing else in that file relies on calendar_window.h. If something does, the include stays.

In the calendar window source I delete the function and the QAction and QMenu includes. I keep QMdiSubWindow, because other code there probably still uses it; I should confirm that. In the header I remove the declaration and the forward declaration of QMdiSubWindow. The logic is unchanged, so no new test is needed. An existing check, if there is one, that Ctrl+W does not close the active frame (the time panel, whose close ends the program) should keep passing.